The sources are not formatted consistently. Access specifiers sit flush with the class keyword in some headers. Function braces open on their own line in some files and on the same line in others. One-line bodies are crammed onto a single line. Long calls wrap by hand. The whole tree should follow one formatting style, so that diffs stay about content and reviewers stop arguing over layout.

In the stream interface header, `public:` and `protected:` start at column zero. The default `buffered` body puts `data = nullptr; return 0;` on one line. Elsewhere I see the same drift. The harness and stream sources open function braces on a new line. The raw input file has a one-line destructor and a hand-wrapped `findFirst` call. The stamp header aligns trailing comments in columns. This is what you get when formatting is done by hand rather than by a formatter. The style I settle on is braces attached to the signature, access specifiers indented by two spaces, any non-empty function body always broken over several lines, wrapping at the column limit, and trailing comments on neighbouring lines aligned where they fit within the column limit.

I apply it mechanically across every file rather than touching only the worst spots, since a partial pass just moves the inconsistency around. The risk is purely semantic drift. The default `buffered` must still null `data` and return 0, and the `compress` comparison against `Z_OK` must wrap without changing meaning. No behaviour test applies. The existing build and fuzz harnesses should compile and run unchanged, and rerunning the formatter afterwards should produce no further edits.